Genius3 is now a real payment type in the close flow, but a test of the refusals that stop a payment before it reaches the register still expects a GENIUS amount to be answered with "Bu işlem henüz kullanılamıyor !". That case no longer describes the product. It should go, so that the refusal tests list only the refusals that actually remain.

Today refusedBeforeTheRegister_data has a row named "Genius3 not offered yet". It splits the amount as 170 in cash plus 200 under a GENIUS type and expects the close to stop with the not-available message. The matching setup branch in refusedBeforeTheRegister inserts a GENIUS row into Q_Odemetipi, with ask_pwd PAYMENT_GENIUS and POS 1, and then reopens the table. The dialog tests elsewhere now cover a Genius3 link that is down at the showing, and the tool's --demo-day switches the Genius3 hand-over on in the first terminal row only where the database is linked. So a GENIUS amount is probably handled for real now and no longer meets the blanket refusal, and this row would fail or assert behaviour we no longer want.

I drop both the data row and its setup branch rather than rewriting the row to expect some other outcome. This test is only about refusals that happen before the register, and Genius3 behaviour belongs with the tests built around the link. The rows that remain, such as limit0 and payable, keep their own setup paths untouched. I should still look for any other suite that expects "henüz kullanılamıyor" for GENIUS.